Several workstations share the same database. A record editor saves whatever its inputs hold over the row, whatever happened to that row after it was shown. If another workstation changed a shown field in the meantime, that change is silently overwritten. If another workstation deleted the row, the save quietly adds it back. Saving should instead notice that the row is no longer as it was shown, whether changed or deleted, and write nothing. The user should then be told and offered a reload, so that no edit from another station is lost without anyone knowing.

Today SaveBoundRow validates the table and key names and opens the row by key. It treats EOF as "add a new row", whether the id is 0 or a key that no longer has a row, then writes the values and the bookkeeping. Nothing compares the row with what the editor read earlier. So a concurrent update is lost, and a concurrent delete is undone by the AddNew branch. The fix needs a record of the row as shown, and a check inside the save's transaction before writing.

I will split the open out of the save into OpenRowForSave, which takes an optional ShownRow. Without one, or with id 0, it behaves as before. With one, a missing row raises RecordConflict with deleted true. For each remembered column, a missing column or a different value raises it with deleted false. RecordConflict derives from DbError with ErrRowChanged, so existing catch sites still see a DbError. SaveBoundRow also refuses to AddNew for a non-zero id that is gone, even without a ShownRow.

I compare only the columns the editor writes back. Comparing every column would raise false conflicts when someone edits a field this editor never touches, and the save keeps that field anyway. Variant's operator== ignores letter case for text, but a case-only change by another station is still a real change that would be overwritten. So SameValue compares text exactly and falls back to Variant's == otherwise. RememberRow matches column names case-insensitively when it picks from the recordset.

Elsewhere the editor form must remember the shown row in ShowID and forget it when another row is shown. It passes that row to SaveBoundRow. RunSave catches RecordConflict before the generic handler and offers a reload: deleted rows go to ShowID(0), changed rows are re-read, and the list requeries. The header needs the new declarations. Tests should pin down these cases:
- no other change saves normally;
- another station changing a shown column conflicts and its value survives;
- a change in letter case alone conflicts;
- a change to an unshown column does not conflict and is kept;
- a delete conflicts and the row stays gone.